When the connection between the two computers drops mid-migration, the completion screen calls it a generic failure: "Migration Finished with Issues", and a status that says only "Something went wrong". Yet both sides keep what already arrived, and a new migration between the same pair continues from there. The screen should say the migration was interrupted, how many files made it, and that starting again picks up where it stopped.

Right now CompleteView::refresh picks its title from the outcome's sentence. Cancelled gives "Migration Cancelled" and nothingTransferred gives "Migration Failed". Everything else falls back to wasSuccessful, so a lost connection lands on "Migration Finished with Issues". MigrationOutcome::of also sends any error that isn't out-of-space to transferError, whose message tells the user to check the log.

I'm adding a connectionLost sentence, chosen when the progress has an error and is resumable. It sits after outOfSpace, since running out of space says more than the dropped link. The outcome also carries filesArrived and totalFiles, so the message can say "lost after N of M files" or "before any file arrived". In refresh I add a branch titled "Migration Interrupted" rather than tucking it into the wasSuccessful fallback, because the fallback's wording is wrong for this case.

observeProgress has to watch resumableChanged too. If the resumable flag settles after the error, the view would otherwise keep a stale title. The test where the run fails should now expect connectionLost. It would also help to check that a zero-files loss produces the "before any file arrived" text.